Reading statements hands each transaction to the receiver as an owned object, yet the transactions also belong to their accounts in the model. A receiver that lives longer than the model, as a window's list keeps its rows until it closes, ends up with two owners for one record, which risks freeing it twice or reaching it after it is gone. The accounts should be the only owners of every transaction, split part and memorized item a read produces, and receivers should just hold on to them. The test helpers that fake a read need to behave the same way.

This helper turns short text lines into records and passes them on as a reader would. For "T" and "S" lines it builds TParsedTransaction objects with a label and file name, wraps them in std::unique_ptr and moves them into receiver.Transaction and receiver.SplitPart. Memorized "M" lines get a default-constructed transaction, which probably has no account, and that also goes through as a unique_ptr. The receiver interface is moving to plain TParsedTransaction pointers, because the account a transaction is built for is meant to be its owner. If this fake kept handing over unique_ptrs it would no longer compile, and it would also not match the ownership the real readers now follow.

So I create each transaction with new and its label and name, and mark the plain one as the account's. The split parent adds each part with AddSplitTransaction, keeps them in a plain vector, sends the parent, and then sends the parts right after it, in the same order as before. I leave categories alone. TParsedCategory still goes over as a unique_ptr, and the receivers keep owning those. A memorized item can no longer be account-less, since nothing would own it. I give it an account labelled "Memorized " plus the file name, so it stays apart from that file's real transactions, the way the QIF reader keeps them according to the comment I am adding. I still need to check that against the reader.

Simply releasing the unique_ptrs at the call sites would not be enough. That leaves ownership unclear, and it still frees twice if a receiver deletes what it holds. Every receiver in the tests, the benchmark and the tool has to switch to vectors of raw pointers and stop freeing transactions. Each transaction must belong to an account so the model can release it.

The test should use a receiver that is declared before the model's scope and collects transactions, split parts and memorized items, with both a QIF read (category, split, plain, memorized) and an OFX read. It should check the counts, seven transactions and one category, and then let the model go first. The sanitizer build then catches any double free or use after free when the receiver looks at what it kept.